Saving under a name that holds * or ? creates a file with that odd name instead of telling the user it is a pattern. Saving onto a file that already exists offers no way to add the text to its end. The user wants a clear refusal for wildcard names and, for an existing file, a choice between overwriting and appending, answerable with A or a.

This header lists the answer bits a message box can offer (Space, Esc, Y, N and the rest, each its own bit up to 0x20) and names table entries by group and code. There is no bit for "append" and no named entry for either new situation. The only "exists" message, {3, 101}, asks a yes/no "Overwrite it anyway?", so it cannot carry a third answer. I take the next free bit, 0x40, for A. I add two names: {2, 108}, next to the other save messages in group 2, for a name with a wildcard; and {3, 103}, next to the other confirmations, for "File already exists." The box table needs matching rows, and msg_answer must map KEY_A and KEY_SHIFT_A to the new bit only when that bit is in the set.

The wildcard check belongs in sheet_write, after the partial-text guard. It should test only the name part, so a pattern character in a directory name is not what trips it. It should return WRITE_NOT_CREATED and mark that a failure was already shown. Tests should pin down that A and a give the append answer in a Y/A/N box and give nothing when append is not offered. The caller that asks overwrite-or-append still needs a look.